SSA/ASS subtitle tracks are all drawn in one built-in look today: white DejaVu Sans with a black outline at the bottom, on a 384 x 288 script scaled to the frame. The script's own styles and PlayRes are ignored, so signs and styled lines lose their size, colour and position. Text from an SSA/ASS track should be drawn in the styles its script header defines and at its PlayRes, matching what ffmpeg's ass filter produces.

Right now TextSubtitleRenderer only knows its built-in script header. SetEvents feeds that header (kScriptHeader) to ass_process_codec_private and sends every event as a Matroska chunk with the style field fixed to Default. The SSA subtitle class cuts the first eight comma-separated fields off each block, so the event's style name never reaches the renderer. The result is that every named style and the script's PlayRes are lost. I'll give the renderer a SetHeader that stores the script header; SetEvents uses it in place of kScriptHeader, and an empty header brings back the default. The header is passed through the COM text renderer as an additional param, "ScriptHeader", which the SSA subtitle sends from its codec private data in Init.

For the style name, the existing string-only channel already lets override tags through. So the subtitle side puts {\r<style>} in front of the text for any non-Default style. A plain \r tag moves fonts and colours but not the alignment or margins, so the renderer strips a leading {\r<style>} that holds nothing else and puts the name in the event's style field. It only does this when a header is set. A header without an [Events] section gets the standard Format line appended. A test should render a 640 x 360 script with a large, top-aligned yellow named style and compare it with ffmpeg's ass filter.